Attribute lists cost far too much memory on large object trees. A tree holds millions of attributes, and each list keeps every attribute as a full entry with its own name and value storage, plus spare capacity reserved up front. Name lookups also compare whole texts, with case folding, for every attribute they pass. I want attribute lists to take a small fraction of the memory they use now. Name matching should be cheap. Adding, indexing, lookups, case handling and the collection limits and run-time errors must behave as before.

TAttributeList derives from TKeyedCollection<TAttribute> and keeps its attributes in that collection's vector. The first Add reserves kFirstCapacity (16) entries. AddAll reserves enough for the batch plus kLaterRoom (2). Each entry is a TAttribute object, which probably holds its own strings. FindName walks the items and compares each name's text with the wanted name, folding case when names are not case-sensitive. FindFirst hands out a pointer to the matching TAttribute, and TDataObject uses it for attribute views and in FindChild. The cost comes from three things: a fat object per attribute, the reserved slack in every list, and text comparison on every lookup. With millions of attributes, all three add up.

Attribute names repeat heavily, since a tree has only a few hundred distinct names. So I intern them in a process-wide NameTable and store a four-byte NameId per attribute. With that, a list fits in one heap block: a small header, eight-byte records, then a text area. Each record holds the name id, a one-byte length and three bytes. Those three bytes are either the value itself, when it has at most three bytes, or the value's offset into the text area. Values are cut to 255 bytes so the length fits in a byte. The static_assert that kMaxCollectionSize times 255 stays below 2^24 guarantees that a three-byte offset always reaches. I could keep the vector and only shrink the element type, but that still leaves a separate allocation per long value plus the vector's slack. I could also use reference-counted names, but the table only grows and names never need releasing, so plain ids are simpler. When creating a block, I round the requested size up the way common allocators do (16-byte steps, 8 bytes of overhead). Whatever spare space that leaves becomes one more record, or extra text bytes. Add grows by an eighth. AddAll sizes exactly, plus kRoomForAMark, because the generator marks most elements once after reading, and moving the block for that mark would waste more than it saves.

Lookups become number comparisons. A case-sensitive FindName uses NameTable::Find and compares ids directly. A case-insensitive one uses FindFolded and compares against each record's folded id. A name that has never been interned comes back as kUnknown, and since no stored name has that number, the search correctly falls through to Count. The empty name is id 0, which is always present, so an empty name still finds only an empty one. FoldedValue gives TDataObject a direct route. FindChild then resolves the wanted ids once instead of per child.

Several edge cases need care. An index outside 0..Count-1 must still raise the range error (213), which RecordAt now checks. Add at the limit raises the overflow error before touching the block. AddAll adds only the pairs that fit below kMaxCollectionSize, then raises the same error. Values of exactly three bytes stay inline, and four or more go to the text area. Value views become invalid once an attribute is added, because the block may move, while name views last for the whole run. Copying a list must be forbidden, since the destructor frees the raw block.

Other code has to follow. The class no longer derives from TKeyedCollection, and FindFirst disappears along with any pointer to a stored TAttribute. Every remaining caller needs a look and must move to index-based access or FoldedValue. Compare keeps its signature but loses override.

Tests should cover these points:
- values of 3, 4 and 300 bytes read back correctly, with the last cut to 255;
- values survive several block moves as a list grows past its capacity;
- case-insensitive and case-sensitive FindName and Lookup behave the same as before;
- an unknown name and the empty name both behave as described above;
- GetName and GetValue outside the range raise 213;
- AddAll across the limit adds exactly the fitting pairs and then raises the overflow error.